Callers of the 3D sensor feature's methods (sensor info, mode get/set, calibration read and start) can ignore the bool success result without any compiler warning, so device I/O failures can go unnoticed. Ignoring these results should draw a compiler diagnostic, as it should for the other feature classes.

Feature1A013DSensor overrides GetSensorInfo, GetMode, SetMode, GetCalibration and StartCalibration, and each returns a bool that reports whether the device exchange worked. Right now nothing stops a caller from writing SetMode(x); on its own line and going on as if it succeeded. The getters are worse: they fill output pointers, so a failure that is dropped leaves the caller reading values that may never have been set. I'm marking these overrides [[nodiscard]] in the class declaration. I'm doing the same for the siblings Feature1A00PresenterControl and Feature4600Rotor so all feature classes act the same way.

Marking only the overrides is narrower than marking the interface, and calls made through an IFeature pointer probably still won't warn. Whether the interface methods should carry the attribute too still needs a look. onFeatureReport returns void, so it stays as it is. Any call site that now discards one of these results needs to check it. There is no behaviour to test beyond a build with warnings enabled confirming that no call ignores the result.